Decoding a large PNG through the plug-in is slower than it needs to be. The output buffer for a big image is a fresh allocation, and filling it page by page at the normal small page size can cost about as much as the decoding itself. Large PNG pixel buffers should be backed by huge pages where the system allows it, so big images load faster. Small images should behave as before, and callers should still release the buffer with plain free().

Right now loadPngImage takes the dimensions, checks that each row's byte count equals the stride, and mallocs stride * h bytes for the pixel block. It then points the rows array into that block bottom-up, with row 0 at the end. For a large image the kernel faults in that block one 4 KiB page at a time while libpng writes rows, and that touching is a real share of the time. The rest of the program is being taught to advise huge pages on its own big buffers, for the file bytes and the picture. The plug-in's block is C memory that the host gives back through the plug-in's free function, so the plug-in has to do this itself.

I plan a small allocation helper. Below 2 MiB it just calls malloc. At or above 2 MiB it calls posix_memalign with 2 MiB alignment and rounds the size up to a whole number of 2 MiB pages. It then calls madvise(MADV_HUGEPAGE) on the block. Memory from posix_memalign is released with free(), so the free path stays the same for both cases. If madvise fails, nothing is lost; it is only a hint, and I ignore its result. If posix_memalign fails, the helper returns NULL, and the existing "memory" png_error still covers that. A test should decode a PNG whose block is below 2 MiB and one whose block is above it, check the pixels and orientation, and free both cleanly.